The data folder holds the options and the job files, and these may contain passwords. Today nothing stops that folder from staying open to the group or to other users, for instance when an earlier version created it readable to all. At startup the application should make the folder accessible only to its owner. When it cannot do so, it should report why in the event log rather than fail silently.

Right now the folder helpers only find paths, such as the data folder and shipped files. Nothing checks or corrects the mode of the folder. I'll add a helper in the folder helpers that takes a folder and an optional error string. It calls stat on the folder, so a link to a data folder moved to another disk is followed and the real folder gets fixed. If the path is missing or is not a directory, the helper fails with the strerror text. If no group or other bits are set, it does nothing and leaves an already private folder alone. It refuses to chmod a folder whose owner differs from the effective uid and says that the folder belongs to another user. Otherwise it sets the mode to 0700.

In ApplicationCore::Initialise, a failure is logged through AddEvent and startup goes on, because a folder we cannot tighten still works. The files inside are handled separately: the set's own files end up 0600, while backed-up files keep their own modes. A test should check that a folder with 0755 ends at 0700, that a 0700 folder is left as it is, that a linked folder is fixed, and that a missing path or a plain file fails with a message.